When a side view such as the FAT view or the structure view is hidden, the highlight it put on the hex view's bytes stays behind. That leaves the user looking at a marking with nothing to explain it. Hiding a side view's pane should remove the highlight that view set. Showing the pane again should bring the highlight back. A highlight that another view set in the meantime must be left alone.

Right now the views call m_pHexWnd->SetHighlight or SetLink directly. The FAT view passes itself as owner, the string view passes no owner, and the structure view does both depending on the path. Nothing records what a view highlighted or in which hex view, so when the frame hides the pane there is nothing to undo. The fix is a virtual Hidden on DataView for the frame to call; the frame's hide path probably needs that call added. To support it, all highlights go through HighlightInHexWnd or LinkInHexWnd, which remember the hex view and the resulting start and end. Hidden clears the highlight only when the hex view still shows exactly that range and the range is non-empty. It also leaves the highlight alone when the hex view says it is owned by a different view. Comparing the range is what protects a highlight set later by someone else. ForgetHexWnd has to drop the remembered pointer so it cannot dangle. FatView::Hidden also resets m_shown, so that on showing again UpdateView runs and re-highlights.

A test should toggle the FAT view off and check that the highlight start equals its end. It should then toggle the view back on and wait for the original range to return.